If the program's main window is closed while the device preparation dialog is running, the dialog closes with it but the device job keeps going, so shutdown waits for the whole job to finish. Closing the program should stop the job promptly.

Today `runPreparationDialog` assumes `DialogBoxParamA` returns only when the worker is done, as its comment says. But the dialog is owned by `owner`, so destroying the main window destroys the dialog too. The code then sits in `waitServing` until `waitUntilFinished` reports completion, and the job runs to the end. `stopRunningWorker` has the same gap. It cancels by posting `IDCANCEL` to the dialog, and once `mainWindow` is gone that dialog is probably gone as well, so nothing tells the worker to stop before the wait.

My fix is to check `IsWindow` on the owner or `mainWindow`. Only when the window is gone do I call `worker->stop()` before the existing wait. I don't stop unconditionally: on a normal close the worker is already finishing, and a live window still goes through the dialog's own cancel path. `stop()` takes effect at the worker's next step, so the wait still covers the step in progress.

Separately, I'm moving `deferArrival` out of a local declaration into the shared header, with a comment.

A test should close the main window mid-job and check that the worker halts after its current step rather than finishing the job. It should also check that normal completion is unchanged.